When a host command runs FTPGET or FTPPUT with an address that names a user but no password, the terminal's stored password is filled in for whatever server the address points at. It should go only to the host the terminal is connected to; any other server should get an empty password unless the address supplies one. Separately, local names naming a device through a superscript digit (COM¹, lpt².txt) should be refused for downloads. A file to send under a device name such as COM1 should fail as a failed send, not as a refused download. Interactively, a send from NUL should report "FILE NAME NOT ALLOWED: NUL".

Today the address parser fills each missing part from the defaults it is given, and the password is one of them. An address like "u@h/f" comes back with the stored password whatever h is. A host running on the terminal can therefore direct a transfer at any server and have the user's stored password presented to it. The password was entered for the connection's host, so that is the only place it should go.

The cause is that the parser knows nothing about which host the password belongs to. I want it to compare the address's host with the connection's host, which the FTP host side can already report through ConnectedHostName. When they match, the stored password applies; otherwise the password is empty unless the address gives one. The comparison should ignore case and port: "u@CONNECTED:2121/f" still matches. It should be a literal name match with no resolving, so 127.0.0.1 does not count as "connected" in the parser test. An explicit password always wins, and an explicit empty one ("u:@otherhost/f") stays empty. An empty user or an empty host gets nothing. I could strip the password afterward in the transfer code, but then every caller would have to remember to do it, so the decision belongs where the defaults are applied.

For local names, the device check already refuses COM1 and lpt9.log but misses names whose digit is a superscript, which the system also treats as a port. The check needs to recognise ¹, ² and ³, both as single Latin-1 bytes and as UTF-8 sequences, in any case, with a trailing space before the extension, and in a subfolder. A send is different: its local name is a source, not a destination, so folder rules should not refuse it as a download. A silent FTPPUT from COM1 should fail with "01". Interactively, sending from NUL should show "FILE NAME NOT ALLOWED: NUL" once.

In the host-command tests I want the failing silent calls to leave no messages and write no files. FTPGET to COM¹ and to lpt².txt should return "03", and neither file should exist afterward. I want to check those before the case where the Internet library is removed, which still answers "02".

The password behaviour needs an end-to-end test with a second server. I start one on 127.0.0.2 with its own user "alice" and a log of every login it receives. That means StartPyftpdlib must accept extra arguments for the bind address and the pass log, which probably needs a look in the helper. The stored password is set with ScramblePassword, so the test includes the scramble header.

The test checks four things. The connected host, 127.0.0.1, gets the stored password and the download succeeds. Addresses naming the other host as "alice", "ftpu" or no user fail with "01". An address carrying "alices%20own" succeeds there. After stopping that server, its log must not contain the secret, and it must show alice logging in once with an empty password and once with her own. At the end the stored password is reset so later tests start clean. The Windows Internet-library path needs the same test against a peer server, since it builds its logins separately.